The saturator's envelope recurrence runs one channel at a time, and every sample waits on the previous step of that chain. When a group of bands is processed together, this is now the slow serial step. The compressor detectors already run several bands and channels at once, one per vector lane. The saturator envelopes should get the same treatment and must still produce results identical, bit for bit, to running each channel alone. The compressor's lane machinery should be shared so both use it, not copied, and the compressor's output must stay exactly as it is.

Right now everything needed to run recurrences across vector lanes lives privately inside the compressor's source. Under GCC or Clang it defines four- and eight-lane float and int vector types, a `select` that blends through a mask, and a `maxOf` that reproduces `std::max` down to which operand wins a tie. It also silences GCC's `-Wpsabi` note about passing eight-lane vectors without AVX, and sets `TARVOCK_LANES_AVAILABLE` to 1 or 0. In `runDetectorLanes` it picks a width of 4, or 8 when `vectormath::avx2::isInUse()`. It then walks the collected lanes in groups of that width, and a part-filled group repeats its last lane, since identical inputs produce identical writes.

The saturator needs exactly this. Its envelope recurrence gets the same kind of multi-lane run, and the group processing code will call it between the middle and end of each band's piece. Copying the helpers into the saturator would give two copies of the tie-breaking `maxOf`, two sets of width rules and two padding loops, and they could drift apart. Bit-exact equality depends on those details, so drift matters. I'll move the vector types, `select`, `maxOf`, the always-inline macro, the availability flag and the `-Wpsabi` pragma into a shared header under a `lanes` namespace. The header also gets a `width()` function and an `inGroups` helper that does the padding and hands each group to a callable. The explanation of why results match the scalar code (same float operations, same order, no fused multiply-adds) belongs with those shared helpers. The compressor keeps only a short pointer to it.

In the compressor, the knee and lane-running templates stay, and they pull the shared names in with `using namespace lanes`. That clashes with the local `std::array<Lane, maxLanes> lanes` in `runDetectorLanes`, so I rename the local to `laneList`. The group loop becomes a lambda passed to `inGroups`. It captures `numSamples` and the width, and it returns early into `runEightLanes` when the width is 8 under AVX2. Otherwise it falls through to `runFourLanes`. In builds without the AVX2 path the captured width is never read, so I cast it to void to keep the build free of warnings. The header has to define `TARVOCK_LANES_AVAILABLE` as 0 on other compilers, because the local `#else` that did that goes away. The scalar fallback that calls `runDetectors` per compressor stays as it is.

Several edge cases remain. There can be zero lanes or zero samples, which still returns early. A lane count that isn't a multiple of the width must rely on the shared padding repeating the last lane, as before. The saturator side also needs buffers sized up front, since the levels are written in one step and read in the next. That is why its prepare takes a maximum block length, and why the band processor passes twice its block size, presumably to cover the oversampled rate. When bands in a group end up with different lengths, the group path must fall back to running each channel on its own.

Beyond this file, the saturator splits its processing into computing levels, running envelopes and clipping, and gains the static multi-lane entry point. The band processor's piece work splits into three parts around that step. The band processor's single-band path has to call the per-channel envelope step itself.

Tests should check that compressor detector output is bit-identical to per-band `runDetectors` before and after the move, for lane counts below, at and above both widths. The same check should run with the eight-wide path on and off. For the saturator, running envelopes across lanes must match per-channel processing exactly, including the allowE2Decay flag set differently per lane. The mixed-length fallback path needs coverage too.